The encode command's usage mistakes (no file or directory given, an unknown --container value) are only checked by a slow test that launches the tool. They should be checked in the same table as the other commands' rejected arguments, so coverage stays while the suite gets lighter.

Today the process-level encode test has a usageErrors table that starts the program for an empty argument list, for --container avi, and for a missing path, and compares the exit code and error text. The first two are pure argument-parsing failures. Running a process for each one adds cost without covering anything the parser-level table could not. That table already lists probe and defaults misuses such as "both ways", "dest" and "defaults key". I'll add "encode nothing" (just encode) and "encode container" (encode --container avi x.mov) there.

The missing-path row is different. It only shows up once the run looks at the filesystem, so it stays at process level. I'll fold it into unusableNamesAreListed by passing /nonexistent/clip.mov alongside the odd tree. There I expect three error lines, one of them ending "no such file or directory", while the exit code stays 1.